Several test files are not laid out the way the project's code formatter would lay them out. Calls wrapped across lines, string concatenations, brace-initialised tables and one-line loops are all broken up by hand. A formatter check or a routine reformat would therefore rewrite these files, and those unrelated whitespace edits would end up in real changes. The test sources should match the formatter's output, with no change in behaviour.

In the installed-branding test, the ChildProcess for the page host wraps its argument list at a different point than the formatter would. The EXPECT_EQ on the last line of the page output is split across two lines even though it fits on one. The ChildProcess that starts the program under unshare and xvfb-run is wrapped with several arguments to a line, aligned under its opening parenthesis. The neighbouring tests show the same hand layout: the long desktop-entry string comparison, the BuildPackage call, the aligned cases table with trailing comments, and a for loop on a single line. None of this changes what the tests do. It only makes an automatic format produce churn.

The straightforward approach is to run the formatter over these files and accept its output as it is. Hand-picking a middle layout would not pass a format check and would drift again. I have to make sure only whitespace and line breaks move. Every argument, string literal and expected value must stay as it is, including the "-screen 0 1280x800x24" argument and the branding/restart JSON. No new test is needed. Afterwards the existing tests should still build and pass, and a formatter dry run over these files should report nothing.